The comments in the price-file fuzz target use words that no longer match how the rest of the code talks about things. They speak of reading "roads" and of the finder "halving" sorted lines. Other code now uses plainer names, such as PartCodeRun and KeyBufferPool. The comments should say "path" and "binary search" so readers are not left puzzling over odd wording.

The fuzz target sends any bytes through the whole reading path. It traps on each broken invariant. Its comments call the separate ways of reading a file "roads": the opening line says that, and so does the note in LLVMFuzzerTestOneInput saying the other roads are held against the reference table line by line. The comment above CheckSortedLines says the finder "halves" the byte-sorted lines. What it means is that the finder runs a binary search over lines that are mostly in folded-code order, and must still agree with a plain scan. Elsewhere the loader's names are moving to plainer terms, such as PartCodeRun for PartCodeGroups and KeyBufferPool for HeadsRoom. These comments should follow the same plain wording.

This is a comment-only fix in this file. Check, CheckSortedLines, ReferenceRead and the row and length checks keep the same behaviour. I only reword "road" to "path" and spell out "binary search" so the claim matches what the finder does. Nothing here names the renamed types, so no identifiers change in this file. The fuzzer needs no new test. It should still build and run as before. Other comments in the project may still say "road" and probably need a look.